TP flash of a binary feed, such as R23 with isopentane at 10 % near 108.6 K and 10 kPa below R23's triple point, can find no stable phase or pair of phases. It then fails with some leftover message that does not say why. It should fail with error 219, stating that no stable state was found and naming the temperature and pressure, so callers and tests get a clear, consistent report.

In tp_mixture, when the split from the trial fails and the grid in stable_binary_pair does not give a pair, jerr stays positive and jmsg keeps whatever the earlier attempt set. At 50 % the root the test took lies behind a loop, and that case probably already reports the state. At 10 % no split ends on an equilibrium, so the failure comes out under some other code and text. I will add an else-branch: when jerr > 0 and the grid actually searched this feed, set jerr to 219. If the grid found three phases, the message uses three_phases(T, P). Otherwise it uses a new helper, no_stable_state(T, P), which formats " at %.6g K, %.6g kPa" into the 219 text "outer iteration loop … did not converge: no stable phase or pair of phases found".

To know when "the grid searched" holds, I will pull the condition that stable_binary_pair and root_behind_loop each repeat inline into a shared binary_grid_applies: two components, liquids modelled, none frozen. Without that guard, feeds the grid never looked at would be relabelled wrongly. The NoPhase tests gain 10 % isopentane and isobutane cases at 108.578 K, which should check that the flash fails with 219 and names the state.